Reading a dialog item's on-screen position from a plugin run's printed output is only possible inside the colour-field tests, because the helper is private to that file. Other plugin-run tests need to locate dialog items in a grab the same way. Make that lookup available to every plugin-run test.

Today the colour-field test file defines ItemBounds in its anonymous namespace. It searches the run's output for "item <id> ", then finds the next "bounds=" after that point and sscanf's four integers into a QRect. It returns an empty QRect if either search fails or fewer than four numbers parse. Other suites built on PluginRunTest cannot reach it. Copying it into each of them would let the parsing drift apart. I am moving it unchanged into the shared header that declares PluginRunTest, inside namespace brtest. I am marking it inline because several translation units will include the header.

The header now needs QRect and cstdio. The colour-field file drops its own cstdio include and its copy of the function. It can probably keep QRect through the header or its other includes, but that is worth checking. One edge stays as it is. The "bounds=" search is not limited to the matched line, so a missing bounds field could pick up a later item's bounds. A test should check that a printed item resolves to the right rectangle and that an absent id gives an empty QRect.